The systray module refuses the "show_about" and "show_properties" requests: asking it to create either widget simply fails, so there is no way to open the About or Properties dialog from the tray. Both should open. Like the status window, each should exist only once. A second request while one is already open should bring that window to the front instead of stacking a duplicate. Closing the dialog should allow a fresh one to be opened later.

Today CTuvoSystrayFactory::create returns false straight away when rsArgumentList matches TuvoGui::s_sShowAbout or TuvoGui::s_sShowProperties. The device icon and status window are already tracked through file-local CTuvoWidgetHolder pointers such as s_pDeviceIcon and s_pStatus. Those holders are given the address of their slot, probably so they can clear it when the widget goes away. I'll follow that pattern and add s_pAbout and s_pProperties. In the branch I pick the slot by reference from the argument. If the slot is already set, I call show() on the existing holder and return false, which matches the "bring forward" behaviour. Otherwise I build a holder around a new about or properties dialog, passing &rpSlot, then keep it under rsId, show it and return true.

Two slots keep About and Properties independent, so one being open never blocks the other. The about dialog header needs including. The properties dialog class also needs a declaration in reach, which still needs a look. I'm also relying on the holder clearing its slot on destruction; that needs confirming, or a reopen after close would just re-show a dangling pointer. The test should pin down that the first request under id "20" succeeds and a second under "21" fails for both arguments. It should also check that destroyWidget("20") succeeds, so the next loop pass starts from a cleared slot.